Tests that need to react to the fake clock's sleeps, such as recording each sleep with the status file at that moment or ending a run loop after a number of steps, each subclass the fake clock to do it. This duplicates code. The fake clock should let a test hook into its sleeps directly, without a subclass.

Right now CFakeClock::SleepMs only advances m_nNowMs by the requested milliseconds. A test that wants to observe or act on a sleep has to derive from it and override SleepMs. The refresh worker test has CRecordingClock, which reads the status file through a pointer to the worker's status path. The service counter test has CStepClock, which holds a reference to the service and clears m_bRunning. Both repeat the same override pattern only to run a little code per sleep.

I'll give the fake clock a public std::function<void(uint32_t)> that SleepMs calls with the duration before it moves time forward. Calling it first means the callback sees the state as it was when the sleep began. That matters for the recording test, which captures the status at that moment. If the callback is empty, a sleep behaves as it does today.

The callback is a plain member and is not synchronized. It should therefore be set before the clock is in use, and I'll note that in a comment. With this in place, both subclasses can go. The worker test can keep its sleep log itself, using its own Status(), so the clock no longer needs to point at the worker's path. The service test can count down steps in a lambda. The existing expectations on the recorded sleeps and the counter values are what confirm the hook works.